The bare engine sizes its SQLite page cache to the whole database file plus a margin, with no upper limit. On a large classifier that cache grows without bound and inflates the baseline's memory. The cache should hold a small file whole but stay bounded for a large one.

Right now BareEngine::open sets the cache with PRAGMA cache_size = -N, where N is the file size in KiB plus 2048. The cost grows in step with the file. The old comment says this is so that both sides read warm pages. That makes sense for a small file. On a big one it keeps a copy of the file in memory that the program's own connection probably never holds, so the baseline stops being a fair comparison. I keep the same shape, file size plus a 2 MiB margin (2 << 20 bytes), but clamp it with std::min against Connection::MaxCacheBytes. That way the bare side uses the same ceiling as the program's connection instead of some separate number. I work in bytes and divide by 1024 only at the end, and I add <algorithm> for the std::min.

One thing to check: both arguments to std::min must have the same type, and Connection::MaxCacheBytes needs to be a qint64 or cast to one. The margin now applies before the cap, so a file just under the limit gets exactly the limit. The bench callers are moving to BareChild, which probably runs this engine in a child process. Even so, the cap still matters for that process's peak memory. A test should pin down two cases. A small file gets a cache of its size plus 2 MiB. A file larger than the limit gets a cache of exactly MaxCacheBytes.